After saving tags to a temporary copy, the check that the copy has the right length reads the expected size back from the file itself, so it can never catch a short or cut-off file. The expected length should come from what the save asked for.

Right now tagCopy sets savedSize from audio->file().length(), which asks the stream and so the file on disk. verifyCopy then compares the copy's stat size against that same file, so it is checking the file against itself. If a pwrite lands fewer bytes than asked, or the file ends up shorter than TagLib meant it to be, the length check passes anyway. I want the expected length counted from the requests themselves. DescriptorStream sees every request, so it can keep m_expectedLength. It starts from length() in the constructor. writeAt raises it to at least offset plus size, and truncate sets it to exactly the requested length.

Writes inside the file must never lower the value, which is why writeAt takes the max. truncate may shrink it. AudioFile needs an expectedLength() that reads this through the DescriptorStream and returns -1 for streams opened for reading. tagCopy then passes that value to verifyCopy. A test should fake a save whose file ends up shorter than what was written, and show that verifyCopy now reports a failure. A second test should check that a save which rewrites and truncates still gives the right expected length.